Several test files build the same database the same way. Each one registers the disk table class, creates the database file, connects a local session, and defines the same table: an AutoInc ID, a 200-character Name, an Integer Body, a unique ByID index and a plain ByBody index. The copies must be kept in step by hand. If one drifts, the vrxcheck tests no longer exercise the table they claim to. I want that setup written once and shared, and the tests' behaviour should not change.

Today MakeBase in this test, and MakeDatabase in a sibling test, each do several things inline. They call TVRXDiskTableData::Register, build TVRXDiskDatabaseOptions and call CreateDatabase. They set session.databaseFileName and call SetConnected(true). Then they add the three fields and build both indexes through InternalAddCreated with casts to TVRXIndexDef. Another test's MakeMatches repeats the create-and-connect part but defines a different table, Zapasy. So I split the shared support into three helpers instead of one combined helper. CreateDatabaseFile creates the file, and ConnectSession connects the session. DefineTableT fills an existing TVRXFieldDefs and TVRXIndexDefs. MakeMatches can then share the first two and keep its own columns. The caller still declares fields, indexes and constraints locally, so the cursor code that follows does not change.

The helpers must do exactly what the inline code did. That means Register is called before the database is created. ByID keeps unique set with ASC and CASE on ID. ByBody stays non-unique on Body. The comment above MakeBase promises three record pages of at most 19 records. That layout depends on these field sizes, so the Name width of 200 must stay as it is. The existing vrxcheck assertions about page layout are the test: they should pass without any change. Separately, I am folding the duplicated ASCII case-insensitive comparisons into a single EqualAsciiNoCase in the string utilities.